Several source files each carry their own private helper for deciding whether a number names a valid piece. They do not agree. Some only check that the number indexes the piece table, skipping element 0. Others also require it to be within the current game's piece count. Because the copies are duplicated and subtly different, it is easy to pick the wrong one or to let them drift further apart. I want one shared, declared definition of each of the two meanings, used consistently everywhere. The current behaviour of every caller should stay the same.

Right now this drawing file has its own anonymous-namespace esPieza, which accepts P when P is at least 1 and below puzzle.Piezas.size(). DibujaPieza, QuitaPiezaDeImagen, ArrastraPieza and DesplazaPiezaAnimada use it as an early-return guard. QuitaPiezaDeImagen also uses it when walking OrdenPiezas. The shuffling and tangram-ordering files have identical table-only copies. The file that holds EstaPiezaBien has a stricter esPieza that also requires pieza <= geometria.NumPiezas. Two other files each define an EsPieza with that stricter meaning. So two concepts exist, one table-bounded and one game-bounded, and each is copied several times under near-identical names.

I'll declare both in the shared header next to EstaBienGirada. EnPiezas is the table-index check, documented as the guard against a short Piezas table regardless of the game's count. EsPieza is EnPiezas plus the NumPiezas bound. Both get defined once beside CuentaPiezasBien. I considered collapsing everything into the stricter check, but that would change behaviour. The drawing and shuffling guards deliberately check only the table. For example, QuitaPiezaDeImagen's loop bounds k by NumPiezas but guards the piece it reads out of OrdenPiezas only against the table. Tightening these guards could silently skip a piece. So every former table-only caller maps to EnPiezas, and every former stricter caller maps to EsPieza. Here that means all four guards and the OrdenPiezas check move to EnPiezas.

One thing needs care. The files that defined a local EsPieza in an anonymous namespace must drop those copies. Otherwise the header's declaration becomes ambiguous there. The same goes for any remaining local esPieza. I still need to check whether other files have further copies. A test should pin the boundaries. 0 is rejected by both functions. puzzle.Piezas.size() is rejected by both. A number above NumPiezas but inside the table passes EnPiezas and fails EsPieza. The drawing routines should return without effect for an out-of-table index.